The member pass display code, and several neighbouring files, do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Switch statements put a `case` label and its `return` on the same line. As a result, running the formatter over these files rewrites them, so unrelated edits produce noisy whitespace churn and reviews get harder. The files should come out unchanged when the formatter runs, and program behaviour must stay exactly the same.

Today the file mixes hand-wrapped layouts with the formatter's own layout. In `hasNoExpiry`, the first clause of the returned boolean expression is longer than the column limit. The last clause is split over two lines even though it fits on one. In `statusWord` and `statusRole`, each `case` label that has a statement is followed by its `return` or `break` on the same line. The formatter moves those statements onto their own indented line. `arrivalsOf` has a declaration of `maximum` that overflows the limit. `additionalFields` uses a return-type-on-its-own-line style, and the formatter prefers to keep it on the signature line with the parameters wrapped after the opening parenthesis. `formatDisplayValue` breaks a `QString::fromUtf8` call that now fits on one line.

The cause is simply that these lines were written or edited without running the formatter, so its rules and the text have drifted apart. Nothing is wrong at runtime. Every expression, branch and return value stays the same, and only whitespace and line breaks move. In `hasNoExpiry`, the three alternatives joined by `||` keep their parentheses and their order. In the switches, the fall-through from `Status::Frozen` into `Status::Expired` in `statusRole` is kept, because the label without a body stays where it is. The `Valid` case still breaks out to the final return.

I could hand-tune these spots to some preferred style. Adjusting the formatter configuration to accept the existing layout is another option. Both would leave the project without one source of truth. Taking the formatter's output as-is means the next person who runs it gets no diff, and that is the whole point. So I apply its result even where it looks slightly odd. One example is the `additionalFields` signature with the parameter list on a continuation line.

The same pass touches other files and is probably worth doing in one go. Those include the member details screen (its constructor signature, title expression, pass cell construction and a confirm ternary), the edit member dialog, the header declaring `labelForType`, and a test helper that builds the screenshot folder path. I need to check that the header comment blocks near `labelForType` keep their wording and only the declaration rewraps. I also need to look over the formatter's output in the coroutine code to be sure nothing changes meaning. The tokens must stay identical there, even where the spacing it picks around an operator reads oddly.

One edge case is string literals that span lines, such as the invalidate-pass confirmation text. The formatter reindents them but must not merge or split the adjacent literals in a way that changes the text. Concatenation of adjacent literals gives the same string either way, so the message text stays the same. Another is any macro or `co_return` form the formatter might misparse. I check that such output still compiles to the same thing.

For testing, no new behaviour needs pinning. The existing tests for pass status, status words, arrivals and additional fields should pass unchanged. The useful check is that running the formatter over these files again produces no further edits. The build should also succeed with no new warnings, which confirms the reflow is purely cosmetic.